Calling Play on an audio stream can stall. Before starting, it waits for every retired stream worker to end. A trigger arrives inside a step tick, which must not block, so Play should return promptly. Workers that are still ending can be collected later, at the next Stop.

Today Play, unless it throws or the stream is empty, calls reapWorkers whenever it is not inside an update. reapWorkers moves retired_ out and calls WaitFor on every worker, so it blocks until each retired thread has ended. The wait is meant to be short, but Play is reached from a step tick, which must not wait at all. I want Play to join only the workers whose threads have already ended. Those can be joined at once. The rest go back into retired_, and a later full reap, probably from Stop, will wait for them.

To do this, the worker needs to report from any thread that it has run to its end. I'll add Finished, reading an atomic isFinished_; execute still needs a look to confirm it sets that flag at its end. reapWorkers gets an onlyFinished parameter that defaults to false, so the existing callers keep the full wait. The moved-from list can no longer be const, because unfinished workers are moved back out of it. A test should cover two cases: Play with a retired worker still running returns without joining it, and that worker is still joined by the next Stop.